A run's end is judged too loosely. A run with no recorded status counts as finished when its files end anywhere within one output interval of the simulated time, so a file that lost its last row passes as whole. A run that recorded a non-zero status can also count as finished. Runs should be judged against the exact last output time the kernel writes.

Today `Finished` returns true for a status of 0. In every other case with a finite, positive simulated time and a finite interval, it takes the later of `reached` and `Reached()` and accepts it if it lies within one interval of the simulated time, plus 0.001. The interval is the output interval, or the time step when that is longer. `EndsShortText` uses the same slack. That tolerance hides a file missing its final row. It also lets a recorded non-zero status be overridden by the files. I'll let a recorded status decide on its own. Without one, I'll work out the last output time the way the kernel does, in single precision: nt is the whole steps in the simulated time plus one, and the output interval is cut down to whole steps, at least one. I'll then require the reached time to be within half the three-decimal rounding and half a step of it. Because that slack is now one-sided, the rounding constant becomes 0.0005.

If the echo's times are non-finite, non-positive, absurdly large, or give a step under one second, there is nothing to judge by. That case keeps its current answer of "reached". `EndsShortText` should use the same check. Tests should cover these cases. A file one interval short no longer passes. A non-zero status means not finished. An interval that is not a multiple of the step, or is shorter than the step, gives the kernel's time.